Moving allele systems between the included and excluded lists in the included-systems dialog flips their flags, but the owning window is never told. Whatever depends on the choice of included systems, such as reworking the case's results, stays stale until something else triggers an update.

Today Move walks the selected rows from last to first. It resolves each row through NthWithFlag to the system with that rank among those sharing the flag, then toggles system->included. Nothing reports the change afterward. The hashing side is being split so that the included flags can be left out of the case's stamp, and the case's results are reworked for a new inclusion choice without a new computation. That only works if whoever owns the dialog learns that the choice changed. So I want Move to call the owner's changed callback.

I'll track whether at least one system actually flipped. The selection may be empty, or NthWithFlag may return null for a row. Firing only when something moved avoids needless reworks. I'll guard on owner_.changed being set, since some owners probably don't provide one. I'll also make one call after the loop, not one per system, so a multi-row move triggers a single update. A test should pin down three things: the callback fires exactly once for a multi-row move, it never fires for an empty selection, and a dialog with no callback still works.